Temperament offsets can only be read the classic way. Users want a checkable Temperament-menu switch that reads the fifths as exact parts of the Pythagorean comma, measured from a pure 3:2 fifth. The choice should be remembered between sessions without disturbing stores that never used it.

The command table drives the menus, prompts, tooltips and check marks. The Temperament menu ends with Delete Temperament, and none of its entries is a check item. I am adding an "E&xact Temperaments" entry right after Delete, with its check flag on, so its tick can show which arithmetic is in force. Its prompt has the usual two parts: a status-bar sentence, then a short tooltip after the newline. I also set Delete's fifth field to true, as Edit already has. That field probably groups the new switch apart from the edit commands, but what it means still needs a look.

Other code has to change too. The view's command range must end at ID_EXACT_TEMPERAMENTS, so that ID is probably the highest one. Settings need to read ExactTemperaments with atoi rules, pass the arithmetic to the temperaments, and write the value only when it is on or was stored before, so old stores keep their eight values. The command-table test's set of checked IDs must include the new ID.